The launcher carries the interpreter host and library inside its own executable. It should take those bytes from its executable file only when a cached copy is missing or damaged. Starts that find the cache intact should not need them.

Today `write_carried` works on `file->chunks` that sit in the image. It treats `chunks[0].data` as one block for the masked digest, on the assumption that the chunks lie back to back, and then writes the file chunk by chunk. To read a carried file's bytes out of an ELF section of the running executable instead, the platform layer lacks two things. It cannot open the running executable for reading, and it cannot map a region at an arbitrary file offset for reading. I am adding both to the platform header. On Linux the executable is opened through /proc/self/exe, with `O_CLOEXEC` so spawned children do not inherit it. For access I map the region rather than read it into a buffer, because the library is probably large and a read would put a second full copy on the heap. The mapping is never unmapped. That keeps callers simple and matches a process that only copies, spawns and exits.

`mmap` needs a page-aligned offset, so I round down to the page size and return the pointer plus the leading gap. A negative offset gives nullptr. Callers must check that the section fits within the file size before mapping. Other platform back ends, if the project has any, probably need the same two functions and still need a look. A test should check three things. A mapping at an unaligned offset should return exactly the bytes that a positioned read returns at that offset. A negative offset should give nullptr. The opened executable should read the same as the file at the reported path.